Phrase numbers are scattered through the code as bare literals. One example is 152, the caption for the "none" entry of the voice index menu, which lives as a constant on VoicePhraseList. That makes callers and tests hard to read and easy to get wrong. The aim is one named place for phrase numbers, used consistently.

Right now VoicePhraseList::menu captions item number 0 with phraseSource(NoneCaptionPhrase), and NoneCaptionPhrase is a class constant equal to 152. VoiceIndexPage::applyLanguage reaches into VoicePhraseList for the same constant when it recaptions the first item after a failed load. The header comment even hardcodes "phrase 152". The problem is that phrase numbers belong to the language layer, not to the voice list. Other places, mostly tests, use raw 19–23, 92, 1, 17 and so on.

I'm moving the number into a shared phrase-number header as lang::phrase::ClearVoiceSlot. I'm dropping the class constant rather than keeping it as an alias, so there is a single source of truth. Both the menu builder and VoiceIndexPage include the new header. The header comment should name the constant. A menu test should still find number 0 first, captioned with whatever the source returns for that phrase, and a null phraseSource should still give an empty caption.